The settings window is supposed to open centred on the main window. Today it is forced back there for a while after opening, so a move the user makes by dragging the title bar right after it appears, or a move by another program, gets undone. Such a move should stay. The window should still open centred on a busy machine. The test that covers this should exercise a real title-bar drag under openbox, perhaps with its own openbox configuration. The window-manager tests also need shared helpers for reading where a window is on the X server, instead of each test file keeping its own copies.

The window-manager test support now only starts openbox with a fixed "--sm-disable", starts trayer, and wraps xdotool in XDo. The helpers for reading where a window sits on the X server belong to one test file: ClientOnScreen (parsing xwininfo), CentredOn, Near and the TBusyCores class that spins bash loops on every core. The placement code in the other file is changing too. It stops holding the window on its spot for a time and puts it back once, at first exposure, leaving later moves alone. So the test has to check that a user's drag right after opening stays. That needs a real title-bar drag and some way to know where the window finally comes to rest, and the helpers should be shared so other window-manager tests can use them.

I move the helpers into TestSupport and declare them in the header. I rename ClientOnScreen to ClientOnServer, because it reports what the X server has at that moment, which may not be where Qt thinks the window is. I pull the xwininfo call into a small private Output helper that runs a program and returns its standard output, so xprop can use it as well. CentredOn keeps its logic but uses owner/window naming, since it is no longer tied to the main window and the settings form. Near keeps its tolerance of two pixels on each axis. TBusyCores keeps the same loop: max(2, hardware_concurrency) bash processes that stop after 120 seconds, each killed and waited on in the destructor. I give it deleted copy operations, since it owns processes through unique_ptrs.

Start takes an optional argument list that is appended after "--sm-disable", so a test can pass something like a configuration file of its own. I default it to empty so existing callers compile unchanged. WindowManagerRuns reads the root's _NET_SUPPORTING_WM_CHECK with xprop, takes the id after "window id # ", and checks that this window names itself under the same property. That is the usual way to tell a live window manager from a stale property. If the root has no such property it returns false.

SettledClient polls ClientOnServer every 150 ms until two reads in a row agree, giving up after 50 tries. On a loaded machine the window manager may still be shuffling the window, so one read would be racy. The bounded loop means a window that keeps moving still returns rather than hanging.

DragByTitleBar grabs a point a third of the way across the window and half the title bar's height above the client area. I take the title-bar height as the top frame margin, but at least 2, so a zero margin does not aim at the client itself. It presses button 1, moves in 8 steps to the offset and releases. A single jump might not register as a drag with openbox's threshold, while stepped motion looks like a hand. Every move's result is folded in, and the release is always sent, even after a failed move, so the button is never left pressed. The function returns true only if the press, every move and the release all worked.

The test file then drops its local copies and its now-unused includes, and its header comment changes to say that a move right after opening stays. The test should pin down three things under busy cores: the window opens near CentredOn, a drag right after it opens leaves it about the drag offset away once settled, and a move by another program right after opening is likewise kept.